The repository class carries too much at once. Path lookup, making directories and files, directory listings and the query for changed children under a directory all sit as members of `repository`, next to storage, checkin and observer plumbing. The repository is hard to read and hard to test piece by piece. I want the catalogue operations to live in their own unit that the repository owns. Callers, tests included, should reach them as `repo.catalogue()`. Lookups, listings and change reports must behave exactly as they do now, including the not-found errors and the cached id span.

Today this file defines the catalogue operations as members of `repository`. `resolve` walks a path one separator-delimited component at a time. It treats a leading separator as the root, which is the row with `parent_id = 0` whose path contains the separator. It throws `file_not_found_exception` with the missing component and its parent. `create_directory` writes the entry row and two journal rows inside one `write_transaction`. `create_file` checks the name and inserts. `list_directory` resolves the path, refuses anything that is not a directory, and reads all children ordered by `file_id`. `catalogue_id_span` caches count, min and max of `file_info` against the database's change stamp. `changes_under` uses that span to find a first orphan inode and then gathers the period's journal rows for the children. All of this reaches straight into `database_`, `journal_` and `path_separator_`, so it cannot stand apart from the repository.

The need is structural. The repository is being split: checkin is moving into its own class with its own own-file detection, and search and observer handling are leaving it too. The catalogue is the next piece. I will make a `catalogue` class that holds a reference to the repository, `repo_`. It reaches the database, the journal and the separator through accessors (`database()`, `journal()`, `path_separator()`) rather than private fields. The repository constructs it after the journal exists and exposes it as `catalogue()`. I keep the back-reference rather than passing in database, journal and separator separately, because `file_entry::from_row` and the `file_entry` constructor need a `repository&`. Entries still belong to the repository, and the catalogue only finds and makes them. Passing three loose pieces would still leave me needing the repository for every entry I return.

The cache moves with the function. `catalogue_ids` and its stamp become `id_span` with `ids_` and `ids_stamp_` on the catalogue. The logic stays as it is: it reuses the cached value only when the stamp is non-empty and equal to the last one. I keep the method name `catalogue_id_span` so `changes_under` reads the same. I also add a small `entry(file_id)` that builds a `file_entry` from an id with empty attributes. That gives callers that already hold an id a way to get an entry through the catalogue instead of constructing one themselves.

The edge cases are the ones the code already handles, and they must survive unchanged. A path that is exactly the separator returns the root itself. A parent of 0 lets the first name match anywhere in the tree. The directory-creation transaction must still cover the entry and both journal rows, so a failure leaves none of them behind. `changes_under` must still report the children before an orphan inode and then the error. The separator is now fetched through the repository on each call. That is fine as long as it stays fixed for the repository's lifetime, which I should confirm in the accessor.

Other places have to follow. The repository header needs the `catalogue_` member, the `catalogue()` accessor and the public `database()`, `journal()` and `path_separator()` accessors. The old member declarations go from `repository`. Every caller of `repo.resolve`, `create_directory`, `create_file`, `list_directory` and `changes_under` moves to `repo.catalogue()`. That includes the checkin code, which now takes a `catalogue&`, and probably the command-line front end, which I still need to check. Destruction order matters: the catalogue holds only a reference, but it must not outlive the database, so I will check how the destructor resets things.

For tests, the existing catalogue tests switch to calling through `repo().catalogue()` and should pass with identical expectations. That covers root resolution, not-found messages with missing path and parent inode, listing order and changes-under output including the orphan case. I would add one check that `catalogue_id_span` still refreshes after an insert changes the stamp, so the moved cache does not return a stale count.